When the operator picks a name in the "Создать" or "Сохранить как" dialogue, the profile book writes to that name with ".hex1" appended, and it appends it even when the name already ends in ".hex1". A view that wants to ask "replace the existing file?" has no way to find out which file will actually be written, short of copying the suffix rule itself. The view must be able to get the exact target path from the profile book, so the overwrite question names the right file and the rule lives in one place.

Today both `create` and `saveAs` build the target path inline as `chosenName + kProfileSuffix`. The rule is deliberate: a chosen "a.hex1" becomes "a.hex1.hex1", and the existing test already asserts that. A dialogue layer that warns before overwriting would be checking the name the operator typed, not the file that gets written. The cause is simply that this small rule is private to the two methods. I don't want the view to repeat the concatenation, because the two would drift the moment the suffix or rule changes.

I'll expose a static `profileFilePath(const QString&)` on `ProfileBook`. It is static because it depends on nothing in the instance: no store, no lexicon, no current path. `create` and `saveAs` will call it instead of concatenating, so there is one definition. I'll keep the behaviour exactly as it is, with an unconditional append. I won't strip or test for an existing suffix, because that would change which file is written and break the documented "a.hex1.hex1" case. The header comment spells out that the suffix is always appended, so nobody "fixes" it on the view side. The empty-name refusal stays in the callers, where it already is. The helper doesn't need to handle an empty name, since neither caller reaches it then. The view that asks before replacing still needs a look, to wire it up.

In the test that creates over an existing a.hex1, I'll assert that `profileFilePath(path)` equals path plus ".hex1" right before `create`, tying the helper to the file actually produced. While I'm in these files I'm also letting clang-format realign trailing comments and break the constructor initialiser lists one per line. Those edits are formatting only and change no behaviour.